The loader test checks only one of the plugin manager's events, OnServiceProxyAsyncEvent. It checks its description and data type and nothing about its tags. The other events the loader registers could lose their registration, get the wrong data type, drop their description or lose the "oclient" tag, and no test would catch it. Every registered event should be covered the same way.

Today the test RegistersThePluginManagerTypesAndEvents looks up OnServiceProxyAsyncEvent through registry.findEvent. It checks the description text and that dataType equals registry.findType("PluginServiceProxyResponse"). The types get more thorough checks, including that their single tag is "oclient". The events do not get the same. I want the same checks for OnJsonApiEvent (PluginResourceEvent), OnKestEvent (PluginKestEvent), OnServiceProxyUuidEvent and OnServiceProxyMethodEvent (both PluginServiceProxyResponse), and the async event. Each needs its exact description string. Each should carry exactly one tag, "oclient", like the types do.

Copying the same five assertions per event would be noisy. So I'll use a local table of name, data type name and description, and loop over it. This mirrors the table-driven style elsewhere in the tests. Every assertion streams the event name, so a failure says which event broke. Presence and tag count use ASSERT because the following lines dereference the pointer and index tags[0]. Comparing dataType against findType means a missing type yields nullptr on both sides only if the event is also untyped, so this probably still needs the existing type checks above to pin each type's existence. The closing check that PluginServiceProxyResponse has 6 fields stays as it is.